When a photo is exported, parts of its XMP can be silently lost or changed. If the photo's XMP repeats a property, the whole packet is dropped with no word to the user. Namespaces the photo declares without a trailing "/" or "#" come out in the copy with a "/" added, so they no longer match the original. IPTC dates can also come out differently from how the photo wrote them. Exported copies should keep what the photo says, written as the photo wrote it. Whenever something cannot be kept, the user should see a warning saying what was left out.

Today `ImageMetadata::fromData` reads XMP in three places. The first path decodes `blocks.xmp` with `Exiv2::XmpParser::decode` inside the same try block as the Exif decode. The return value is ignored, and any exception clears both `exif` and `xmp`. The Exiv2 image path just takes `image->xmpData()`. The fallback path decodes `r.xmp` through the `decode` lambda, but only when `xmp` is still empty. In none of these paths does anything notice when Exiv2 refuses a packet. So a photo whose XMP repeats one property loses all of its XMP, and the export says nothing.

I want one routine, `readXmp`, that all three paths share. It takes the packet bytes and does nothing if they are empty. It always records the namespaces the packet declares that end in neither "/" nor "#". If Exiv2 has already filled `xmp`, it keeps that result. Otherwise it decodes the packet. If decoding fails, it strips repeated properties with `XmpPacket::withoutRepeatedProperties`, keeping the first value of each, and tries once more. When that second attempt works, it stores a message naming the repeated properties. When the second attempt fails, nothing was repeated, or an exception was thrown, it clears `xmp` and stores a message saying the XMP was left out. I would rather recover most of the packet than rewrite Exiv2's parser or drop everything. Because the Exif decode and the XMP read are now separate, a bad Exif block no longer takes the XMP down with it. The catch still clears `xmp`, but `readXmp` runs after it.

In the Exiv2 image path I only call `readXmp` when `image->xmpPacket()` is non-empty. I prefer the packet bytes found directly in the file through `XmpPacket::inPicture`, probably because those are exactly what the photo wrote. I fall back to Exiv2's packet string when that lookup finds nothing. If Exiv2 parsed the packet fine, `xmp` is non-empty, so only the bare namespaces are collected and the data stays untouched.

Exiv2 writes every namespace URI that ends in neither "/" nor "#" with a "/" appended, so a namespace the photo declared bare comes back renamed. The cleanest fix is on the export side. `ExportMetadata` carries the list in `m_xmpBareNamespaces`, copied from `ImageMetadata::xmpBareNamespaces()` in `prepare`. `xmpPacket()` then passes the encoded packet through `XmpPacket::withNamespaces` so the original names come back. `prepare` also logs `xmpLeftOut()` as a warning, which is how the user learns about a dropped or trimmed packet. Both accessors return empty values when `d` is null, so a null metadata object stays harmless.

IPTC has the same kind of problem. After Exiv2 decodes the records, I call `IptcRecords::keepDatesAsWritten` with the raw IPTC bytes so that dates stay in the photo's own form. In the image path those bytes come from `IptcRecords::inPicture(data)`, and in the fallback path from `r.iptc`. In the fallback path the call goes inside the same `decode` lambda, so any failure is handled as before. The exact behaviour of the new `XmpPacket` and `IptcRecords` helpers still needs a look when I write them.

Tests should cover the following. A packet with one property repeated decodes to the first value, and `xmpLeftOut` names that property. A packet that still will not parse leaves `xmpData` empty with the "could not be read" message. A clean packet leaves `xmpLeftOut` empty. A bare namespace such as one ending in a letter survives export unchanged, and one ending in "/" or "#" is not touched. The tests should also check that a photo with a broken Exif block still keeps its XMP, and that IPTC dates round-trip byte for byte.